The merged reload task in the driver works out its own timeout. It reads config::C.Service.Timeout and falls back to config::Config::kDefaultTimeoutSeconds when that is not positive. This repeats logic that other push paths probably share. The reload should be bounded by the same service timeout as every other push without a caller, taken from one place so the two cannot drift apart.

Today the task queued by mergedReload reads the configured Service.Timeout in seconds. If that value is zero or negative it substitutes kDefaultTimeoutSeconds. It then wraps Lifetime in kit::contextx::WithTimeout for that many seconds before calling reloadGroup. The comment above the task says it is bounded "as every push without a caller is". That bound should come from the shared ServiceTimeout() helper, which I understand already exists on the driver, rather than from a local copy of the fallback rule. If the defaulting rule changes later, the copy here would quietly differ.

Calling ServiceTimeout() drops this file's direct need for the config header and for <chrono> and <cstdint>. Before removing those includes I still need to check that nothing else in the file uses them. The cancel callback and the finish handling stay as they are. A test should pin down two cases: a non-positive configured timeout still gives the default bound for a merged reload, and a positive one is passed through unchanged.